Every parameterised test suite spells out its own lambda for naming test cases after the case's name field. The copies differ slightly: some wrap the name in std::string, and one uses a generic auto parameter. They should all share one naming rule, so new suites stay consistent and the boilerplate goes away.

Here, INSTANTIATE_TEST_SUITE_P takes a lambda over testing::TestParamInfo<Case> that returns info.param.name. The same lambda is repeated across many test files, once per case struct: Case, UnreadableCase, StyleCase, MenuKeyCase, InUseCase, KeepCase, EncodingCase and others. In some structs name is evidently a std::string, since it is returned directly. Others wrap it in std::string(...), probably because it is a char pointer there. A single callable object in a shared support header can cover all of them. Its call operator is templated on the parameter type and converts name to std::string. That handles both kinds of field, and every suite writes the same CaseName() at the call site.

I use a function object rather than a macro or a free function template. A function template would need its type argument spelled out at each use, and a default-constructed object avoids that. Each file that uses it needs the new include. The generated test names must stay exactly as they are now, so filters and CI history keep working. Running the suites and comparing the listed test names before and after should confirm this.